When a data file's column names or values contain control characters, the merge messages copy them into the text as they are. That covers a header naming a missing column, a text placeholder with no matching column, a bad quantity, and a value problem reported against a column. When those messages reach a terminal, an escape sequence or carriage return in the data gets obeyed instead of shown, which can garble or hide the report. Every piece of data quoted in these messages should show its control characters in a visible, escaped form, so the user sees exactly what the file holds.

Right now the merge run builds its error and problem texts by pasting raw strings from the data straight into them. columnList joins the column names with ", ". The constructor's DataError for an unbound placeholder repeats the missing name twice and then lists the columns. The quantity-column check quotes the configured quantity name. fillTexts prefixes a value problem with "column " plus the column name. copiesOf quotes the quantity text and its column. Every one of these strings comes from outside: the CSV header, the row text, or a field value. Any of them can carry bytes such as ESC or CR that a terminal acts on.

The project is gaining a shared helper in a shown_text header, shownText, with isControlByte beside it. The CSV reader, the value check and the command-line printer are starting to use it as well. I want to run each outside string through shownText at the point where it goes into a message, not escape the whole message afterwards. The messages' own quotes, braces and wording are ours and have to stay untouched. Only the embedded data should change.

The command-line printer is also getting a pass that escapes control bytes other than '\n' over the whole message. That looks like it overlaps with this work, but it only covers the CLI path and keeps line ends. Other consumers of DataError or problems_ still need a look, since they may show the text elsewhere. Escaping at the source keeps the message correct wherever it ends up. In columnList the escaping happens per column, so the ", " separators stay literal. In fillTexts, columns.at(column) gets wrapped, but the *problem text appended after it comes from ValueCheck::problem. That function now quotes the value through shownText itself, so wrapping it again here would escape twice. I leave it as is.

For edge cases: the empty-quantity message only embeds the column, since the text is blank by that check anyway. The non-number message embeds both the text and the column, and both need wrapping. A column name made only of ordinary characters should come out unchanged, so existing messages for ordinary data must read exactly as before. Some of the reflow is just formatting of the longer expressions.

Tests should check several cases. A header column holding an escape byte, named in a missing-placeholder error, should appear escaped both in the ${...} part and in the columns list. A quantity value with a control character should show up escaped in the "is not a whole number" problem. A value problem's "column ..." prefix should escape a control character in the column name. And a plain ASCII header should still produce byte-for-byte the old wording.